When I finish a contest test or close a result from the contests list and come back, the list still shows the old state, because nothing fetches it again. It should refresh on return. A refresh should also keep the existing cards on screen until the new answer arrives, rather than flashing a loading state.

Right now ContestsPage has one refresh path, `_reload`. It asks `_repo->contests()` for a fresh future and hands it straight to the AsyncView, so every reload replaces the cards with the loading state. The cards call it only through their `reload` callback. When a card pushes a TestSessionPage or a result screen, it throws away the `Opened` task that `push` returns. So nothing notices the user coming back, and the list goes stale.

I'll pass the cards a second callback that takes that `Opened`. The page awaits it in a detached coroutine, guarded by `lifetime()`, and then reloads. This way the card doesn't need to know about the page's loading logic. A quiet reload holds on to the new future and only calls `setFuture` when the future finishes. It does so only if the page is still alive and this load is still the newest, which a counter checks; `_reload` also bumps that counter, so an ordinary reload supersedes a pending quiet one. If the view hasn't completed yet, there are no cards to keep, so a quiet reload just does an ordinary one. The card's own refresh callback should switch to the quiet path too.

Tests should pin down three things. Returning from a test or result refetches the list. The cards stay visible while that fetch is pending. A stale response never overwrites a newer one.